The zin tool can inspect, check, diff and resave ZIN files, but it cannot bring models in from common formats such as OBJ, PLY, STL or glTF, and it cannot export ZIN files to them. Users want `zin convert input -o output`, with the output's extension choosing the format.

This header declares the command entry points: RunCheck, RunCheckCodes, RunResave and the rest. None of them reads or writes a foreign model format. I plan to add RunConvert, which takes an input, an output and a cancelAfter count. It goes from an Assimp-readable model to ZIN, or from ZIN to whatever Assimp writes for the output's extension. Its status codes are 0, 2 for failure and 130 for cancelled. Letting the output extension pick the format keeps the command line small and needs no separate format flag.

Tests need two things. The first is a deterministic way to cancel, so cancelAfter counts progress steps, and -1 means never cancel. The second is a baseline from Assimp itself, so a hidden RunModelStats prints vertices, faces of 3 or more corners, and bounds as JSON. Both commands sit behind ZIN_TOOL_CONVERT in main. Builds without Assimp probably never compile them.

Tests should pin down three things. A round trip should keep the counts that model-stats reports. A cancel should return 130. An unknown extension should return 2.